After an image build, users have no way to confirm that the finished image is the one published. To compare it with a published checksum they must read the whole image again, which is slow for large images. The job already reads every byte as it writes. The build should therefore report the complete image's size and CRC-32 once the image is finished, and also in a dry run. The figure must match what a reader of the finished file would compute, so the zero-filled gaps between files have to count. It should arrive before the completion notice.

Today writeEntry seeks to each entry's imageOffset, pulls pieces from the PieceReader and folds them into a per-entry CRC. FileMismatch uses that CRC, and then it is thrown away. No running CRC covers the image as a whole, and the bytes between entries are never touched. They are zeros only because the output is written sparsely by seeking, and in a dry run there is no output file at all. So to produce a whole-image CRC I need a second running CRC in image order, plus a cursor (m_imageCrcEnd) that records how far it has reached.

The obvious alternative is to reopen the finished file and hash it. That repeats the full read I am trying to avoid, and it cannot work in a dry run. Instead I feed every piece into m_imageCrc alongside the per-entry CRC and advance the cursor by the piece length. Before each entry starts, a helper pads the CRC with zeros up to entry.imageOffset, using a static 64 KiB zero buffer in chunks so large gaps need no allocation. After writeEntries finishes I pad up to m_totalBytes, so any tail past the last file is counted too. This only works if entries are written in ascending offset order. layOut appears to assign offsets in write order, but a later change could break that, and a silent wrong CRC would be worse than a loud failure. So if the requested offset is behind the cursor, the helper throws a logic_error rather than producing garbage. I still need to check how exceptions from Run are handled by its caller.

The result reaches the outside through a new virtual on the build context, ImageWritten(imageBytes, imageCrc). Its default does nothing, so existing contexts are unaffected. I call it at the end of Run, after the output is closed and verification is done, and before returning. This way it comes before the context's BuildComplete notification. On cancellation Run returns early, so no figure is reported for a partial image. The size is reported as a 64-bit value even though m_totalBytes is 32-bit today, which leaves room to grow. The test context has to override ImageWritten and record the pair.

The test should pin the reported size and CRC to the expected fixture image, with the CRC computed by an independent reference over the file bytes. That proves the gaps and any tail are counted as zeros. It belongs in the existing in-order test that already compares the written image with the fixture.